A sprite drawn blended at zero intensity should leave the screen exactly as it was, tinted or not. Today it can still change pixels or do needless work. The countdown's first frame of each digit is a screen-wide, fully faded picture, so this shows up there.

Right now drawSpriteBlended bails out before choosing a texture only for a missing sprite or texture, skipped rendering, or an off-screen position. It then clamps intensity into 0–255 as the alpha. With a tint, it asks tintTextureOf for a tinted texture at that alpha. Without one, it uses the sprite's own texture. So at intensity 0 the call still builds or fetches a texture and goes on to draw. I need to check how the untinted path uses alpha further down, but the call probably changes pixels when it should not. At best it is wasted work for a screen-wide sprite.

The simplest fix is to return early when intensity <= 0, right after the existing guards. A blend at no intensity changes nothing by definition, so this also covers negative values, which would otherwise clamp to 0. I prefer this to making every downstream path honour alpha 0, which the tint cache and texture code would each have to get right. A test should clear the screen to a known colour, draw at intensity 0 both untinted and with a tint, and expect the pixel to be unchanged.